The colour-capture window reaches the main window through a global lookup and a dynamic_cast of the application's main form. This hides a dependency and breaks if the main form isn't the pick target. Whoever creates the capture window should be able to say which window receives picks and docking.

Right now Tdcform has a default constructor. Every time it needs the main window it calls a file-local helper, mainWindow(), which casts Application::mainForm() to capture::PickTarget&. It does this in FormPaint to dock and re-activate, in img1MouseDown to call pickColour with PickedR/G/B, and in img1Click to show the main form if it is off screen. The cast throws if the main form isn't a PickTarget. It also ties the capture window to the application singleton, so the window can't be built against any other target, such as a test double.

I'll make the constructor explicit and have it take a capture::PickTarget& stored as m_pickTarget. The header can forward-declare capture::PickTarget. All four call sites then use the member, and the helper and its Application and ErrorReport includes go away. A reference member fits because the target has to outlive the capture window. Whoever constructs Tdcform probably needs updating to pass the main window, and that call site still needs a look. A test should pin down that a mouse-down forwards the picked RGB to the given target and that painting docks to that target's form.